When a run keeps the student matrices, each worker builds and stores an extra level-by-level copy of every student's graph distances. The GTD index is then taken from that copy, while normal runs take it straight from the network. That means two code paths and two sets of portable and AVX2 kernels to maintain, and extra memory per worker, all for the same number. I want one way to compute the GTD index and the stored graph-distance matrix, with results that do not depend on whether matrices are kept.

Today `WorkerRun::analyse` calls `compareLinks`, which counts the link flags and returns the PFC index. When `keepStudentMatrices` is set, it also fills the `levels_` member through `graphLevelsInto`. `analyse` then turns `levels_` into the kept matrix with `graphDistanceInto`, and takes `gtdValue` from `GtdAgainst::index(levels_)`. When the option is off, it takes `gtdValue` from `index(links)`, which sums each set as the breadth-first search produces it. So `GraphLevels`, its popcount sums (`levelSums` and its portable and AVX2 wrappers) and the level-to-matrix conversion exist only for the keep case. They also duplicate what `SumLevels` already does during the search.

I'll compute `gtdValue` from `index(links)` in every case. When matrices are kept, I'll fill the graph-distance matrix with the existing `PointDistanceNOInto` overload for `LinkRows`. The alternative of always building levels would add memory and a separate pass to the common path, which runs without matrices. Computing from the links means the search runs twice when matrices are kept, which I accept for that path. `compareLinks` then does too little to justify it, so `analyse` can call `CountLinkFlags` and `PfcIndex` directly. The search's bound of 7 lengths, which lived on `GraphLevels`, needs its own constant in the header. `GraphLevels`, `graphLevelsInto`, `graphDistanceInto` and the `index(const GraphLevels&)` overload all go.

The tests that build `GraphLevels` need rewriting. The 0- and 1-concept case should still give no index from `index(linkRows(...))`. The random-network check should keep comparing `index(linkRows(ly, n))` with `GtdIndex` at each kernel level. I'd also like a test pinning that `gtdValue` is the same with and without kept matrices. Another should check that the kept `graphDistance` equals `PointDistanceNO`, so I know `PointDistanceNOInto` fills both halves the way `graphDistanceInto` did.